When a serial line is hung up before or during a read (a cable or USB adapter pulled), `Port::Read` should behave like it does on a silent line. It should wait out the time-out asleep and return whatever bytes arrived before the hang-up. Today a line that hangs up mid-read can make the reader spin at full CPU until the deadline. A dropped device should neither burn a core nor change the read's timing, and the bytes it sent just before going away should not be lost.

In `Port::Read`'s loop, a `read` that yields nothing leads to a `poll` on the descriptor. If `POLLIN` is absent from the revents, the rest of the time-out is slept out. A hung-up line, though, keeps reporting `POLLIN` together with `POLLHUP` while `read` keeps returning nothing. So the loop goes straight back to `read`, gets nothing, polls, and repeats until the deadline: a busy spin. A `poll` failure other than `EINTR` also breaks out at once, without sleeping. That cuts the time-out short instead of treating the line as silent.

I want hang-up, error or `POLLNVAL` to mark the line dead even when `POLLIN` is reported, and then to read once more. That final read still collects bytes buffered before the hang-up, which a plain "stop on hang-up" would lose. After it, the loop sleeps out whatever is left of the deadline. A `poll` error should sleep out the remainder too. Returning early on hang-up would be simpler, but it would make a pulled cable look different from a quiet line. The existing `HungUpOrClosedLineIsSilence` test and the code's own comment treat the two alike.

The test needs to pin down three things with a real clock (`ScaledClock` at 1). First, the bytes returned equal what was sent before the hang-up, covering both "hung up before the read" (nothing) and "hung up during the read" (some bytes, then `HangUp` from a peer thread 50 ms later). Second, wall time lands at the 500 ms time-out, with a little slack below and generous room above. Third, the reading thread's own CPU time stays small. Measuring it with `CLOCK_THREAD_CPUTIME_ID` catches the spin directly, where wall time alone would not.